List screens and warehouse document screens cut off long values that a real office enters: company names, addresses, routes, driver names, large amounts. Grid columns stay at their design widths and do not widen to show the whole text. The screens must show every value, caption and button whole, and tests should prove this against realistic worst-case data.

Today the Grid sizes each column from its twips width, at 15 twips to a pixel, and never looks at the text. A bold date, a caption wider than its design, or a route of several towns gets clipped. I plan to have the grid measure each column's widest text in its current format. A column grows to fit that text but never shrinks below its design width. I will cache the measured width per column together with the format it was measured in. When a single row changes, through a refresh or a typed correction, only the columns that row's texts outgrow are widened. The re-fit is deferred so that setting many columns at once does not cause repeated measuring.

For the screen tests I need one seed that fills the test database with the widest values: a 48-character company name, a 68-character route, amounts up to the money bound, and so on. The seed goes in the seed helper header, beside seekPeriod, and the values are exposed as constants so the tests can reuse them. Tests must check that no visible cell's text is wider than the room it gets, that no caption is cut, and that nothing overlaps or loses a button.